The AVX2 path that blends eight source pixels over eight target pixels with source alpha and inverse source alpha is a hot inner loop, and it does more work than it needs to. It widens each half to 16-bit lanes, broadcasts alpha with shuffles, and uses two full multiplies and a shift-and-add divide per half. I want this blend to cost fewer instructions. Its results must not change: every channel must equal (s·a + d·(255 − a) + 127) / 255 for every byte triple, and the wide and non-wide drawers must agree exactly.

Today `OverEightAvx2` zero-extends the source and destination bytes into 16-bit lanes and hands each half to `OverLanesAvx2`. That helper broadcasts alpha across a pixel's four words with `shufflelo`/`shufflehi` and forms s·a and d·(255 − a) with two `mullo` calls. It adds 127 and divides by 255 using (x + 1 + (x >> 8)) >> 8. The two halves are then packed back with unsigned saturation and masked so that alpha is 0. As far as I can tell this gives the right answer. The cost is two multiplies, the alpha shuffles and the divide sequence, all done twice.

The sum s·a + d·(255 − a) is a dot product of two byte pairs, which is what `_mm256_maddubs_epi16` computes in one instruction. Its catch is that the first operand is unsigned and the second signed, and it saturates. So I put the weights (a, 255 − a) in the unsigned operand and bias the colours to s − 128 and d − 128 by XOR with 0x80 in the signed operand. The product is then the true sum less 128·255. It ranges from −128·255 to 127·255, so it cannot saturate. Adding 128·255 + 127 back gives x = s·a + d·(255 − a) + 127, which lies in 127..65152. Reading that as unsigned, `mulhi_epu16` by 0x8081 followed by a shift of 7 is (x·0x8081) >> 23. That matches x / 255 across the whole range, and I will check it exhaustively rather than trust it. This replaces two multiplies, two shuffles and the add/shift divide with one multiply-add and one high multiply per half.

For the operands, I fetch each pixel's alpha byte (offset 3, 7, 11, 15 in each 128-bit lane) into all four of that pixel's bytes with one `pshufb`. XOR with all-ones gives the inverse. The unpacks interleave alpha with inverse and source with destination, so each 16-bit lane holds a matching weight pair and colour pair. Like the packs, they stay within 128-bit halves, so the pixel order survives. The alpha channel computes some value that the final mask throws away, and every colour result is at most 255, so `packus` never clips.

The wrapper's signature stays the same, so callers should be unaffected. I should still look at whether anything else calls `OverLanesAvx2`, which I am replacing with the pair-based helper.

The test needs to cover every (source, target, alpha) triple for the usual SRCALPHA/INVSRCALPHA blend into an X8R8G8B8 target. For each alpha, a 256×256 texture mapped 1:1 onto a 256×256 target lets red and green meet every pair of values, with blue filled in as well. I compare each pixel against (s·a + d·(255 − a) + 127) / 255 with alpha 0, and run the draw with the wide drawer on and off so the AVX2 and scalar paths are both held to the same formula.